The capture test that stops a background job at several moments relies on a FIFO as the system file to hold the capture in its device lookup. The simulated audio system now refuses a FIFO as the file straight away, so the Lookup case no longer waits in the lookup and no longer tests what it claims. I want that case to hold the capture inside the lookup again until the test has sent its signal. It should still check that the stop is never lost, that the job ends within a second and that the error output is exactly the expected header or nothing.

Today, for Moment::Lookup, the test creates the system file with mkfifo. It then spins until it can open that FIFO for writing with O_NONBLOCK, which succeeds only once the capture has opened it for reading and is therefore in the lookup. After the kill it writes the device JSON into the FIFO and closes it. The file readers now accept only regular files of bounded size, so a FIFO is refused at once. The capture never blocks there, and the nonblocking open spins until waitUntil gives up, so the case fails or no longer pins the moment.

I need another way to park the lookup. The simplest one inside the audio system is a plug-in that blocks while the system's first load runs. A test plug-in folder, KQ_HOLD_PLUGIN_FOLDER, holds a HoldAudio.driver. I insert a "plugInFolder" member as the first key of the device JSON, just after its opening brace, and write that as system.json. The plug-in takes a rendezvous directory from RINGFOLD_TEST_HOLD_DIR. I set the variable just before starting the ShellJob so the job inherits it, and unset it right after, so later iterations and other tests don't pick it up. The plug-in probably creates a "held" file when it starts blocking and waits for a "release" file. The test waits for "held" in place of the FIFO open. After kill it writes "release" instead of feeding the JSON. I keep a single lookup flag rather than testing m.moment in three places.

I rejected a few alternatives. Keeping the FIFO would mean loosening the regular-file rule that now protects loads from blocking. A slow regular file, or a sleep, gives no reliable signal that the lookup is under way. With the plug-in, the moment is exact and the test controls the release.

The error text changes too. The holding plug-in makes no driver, so the server prints a line saying "simaudio: plug-in <folder>/HoldAudio.driver: the factory made nothing" before anything else. In the Lookup case I strip that exact line when the text starts with it. The existing rule still applies to what is left: it must be empty, because the stop usually lands before the header, or exactly captureHeader(48000, 2, 8, 512). Other moments compare the full text unchanged. Whether the skip line always precedes the header, rather than coming after it, is worth a look in the loader. If it can come later, this comparison would fail.

Beyond the test itself, the build has to provide KQ_HOLD_PLUGIN_FOLDER and build the holding plug-in. The test should pin that every signal sent while held still ends the job within a second, with a whole recording and no gaps. It should also pin that the output is the header or nothing once the plug-in's line is set aside.